Several window tests repeat the same four steps to load a profile: build a path in the profiles folder, write the file, queue that path as the next file-dialog answer, and trigger actionCustom. The repetition makes each test noisy, and a later change to how profiles are opened would have to be made in every copy. Each test should open a profile in one clear step.

At the moment the test that loads red.pcp and the parameterised test that loads gone.pcp each spell out the whole sequence. They join profilesFolder() with a file name, call writeFile, call Dialogs::setNextFileName, and then call f.trigger("actionCustom"). The gone.pcp test still needs the path afterwards so it can delete the file with QFile::remove. The red.pcp test doesn't need the path; it only needs the dialog requests it records, which it checks against the title "Select a Panelcraft Profile", and the label texts it then compares. So I'll add a small free helper next to anyResetEnabled. It takes the fixture, a file name and the content, and returns the path, so callers that don't need the path can ignore it.

I'm not folding this into WindowFixture. A free function in the test file keeps the change local and matches how anyResetEnabled is already written. The helper has to take the fixture by const reference, which means profilesFolder() and trigger() must be callable on a const fixture, as anyResetEnabled's const use suggests. It must also keep the exact order of the steps, writing the file before queuing the dialog answer. The assertions stay the same, so the tests should behave exactly as before. Other tests in the file that open profiles the long way probably deserve a look too.